Launching the program with file names on the command line, such as `folionix a.jpg b.jpg`, should start it with those files already in the list. They should be treated exactly as if the user had dropped them onto the list. That means keeping the given order, passing over duplicates, and reporting any file that cannot be loaded with the usual image error message. Relative names should resolve against the current folder.

Today the list fills only through a drop. `List1_OLEDragDrop` builds the drop data and hands it to `AddDroppedFiles` inside `RunHandler`. Rather than writing a second add path, I turn the arguments into a `DropData` whose `files` hold what a real drop would carry, which is absolute native paths. I resolve each argument with `QDir::current().absoluteFilePath`, clean it with `cleanPath`, and convert it with `toNativeSeparators`. Cleaning means a name like `./sub/../c.Jpeg` collapses to the same file as `c.Jpeg`, so the existing duplicate check can catch it. An empty argument list returns early so nothing runs. The new method sits on the window's header next to the other public calls, and `<QStringList>` gets included there. The caller that passes the actual program arguments still needs a look.

The tests pin this down. Set the current folder to the test folder and pass a mix of names. The list should end up as c.Jpeg then A.JPG. The repeated c.Jpeg spelling and a.jpg are both passed over; the a.jpg case is probably because the duplicate check ignores case. bad.jpg should produce exactly one message, "Unable to load image file:" followed by its absolute path, with style 48 and the title "Image Error". A second test checks that empty arguments leave the list empty and show no messages.